If a valuation field in the conditions tabs contains stray blanks, for example " 5 ", the combination is saved with those blanks kept in. That breaks the saved combination's line. The value should be saved without surrounding whitespace so the file still opens and reloads as "5".

ConditionTabs::collect copies each valuation edit's text straight into v.values[m][s] through ss(). Leading and trailing blanks go into the saved combination unchanged, and a stray blank there breaks that value's line in the file. The run reads the value without the blanks anyway, so keeping them gains nothing. The simplest fix is to trim at collection time using trivenca::trimmed from common/Numbers.h, which needs a new include. Rejecting the input or stripping it in the file writer would also work. Trimming where the value is gathered keeps the writer untouched and gives the stored value the same form the run already uses.

For the test, the existing save/reload round trip is the natural place. Typing " 5 " into ESB22 before saving shows the file still opens. After reload, the field should read exactly "5". That checks the blanks are gone and the number itself survives.